In the resize dialog, typing in one of the width, height or percent boxes moves the cursor. Each change makes the dialog refresh every linked field, including the one being edited, so the caret jumps. Typing should flow without the cursor moving while the other fields still update.

showFields sets showing_ and then calls setValue on all four spin boxes: newWidth_, newHeight_, widthPercent_ and heightPercent_. The box the user is typing in gets its value written back, even when the value is the same. Rewriting a QSpinBox like that probably resets its line edit text and moves the cursor, which breaks typing mid-number. The showing_ guard stops the change signals from feeding back, but it does nothing for the cursor.

The fix I want is to skip setValue when the box already holds the value. I'll do it with a small local lambda so the four calls stay short. The box being edited always matches its own field, so it is never touched, and the linked boxes still change. I chose this over blocking signals or tracking which box has focus because it needs no state and also covers spin arrows and programmatic edits. A test should type a multi-digit value into one box and check that the text and cursor stay in place while the other box updates.